Charts of large recordings use too much memory. Each plotted series keeps a full copy of its values as doubles, eight bytes per row. A chart over a million records therefore holds several megabytes per series, even though the underlying fields are small integers that map through a short table of channel values. I want charts to keep each series at about the size of its raw field data. Bars, lines, time lines and time bars must look exactly as they do now, including the reduction to screen columns and the breaks in lines.

Right now the chart helpers, chartBars, chartLine, chartTimeLine and chartTimeBars, all take a const std::vector<double>. Inside, bars and lines index rows through a raw pointer, values.data() - 1, so that data[r] is row r. The chart's series struct owns a std::vector<double> values that it fills for every row. The source fields are 16-bit raw values, and the channel turns each one into a double through a lookup. So the series could store the raw uint16_t per row plus one table entry per raw value, which is two bytes a row instead of eight. I'll add a light RawColumn view: a raw pointer, a row count and a table pointer, with size() and operator[] returning table[raw[i]].

I don't want to write the reduction logic twice, and I don't want to expand the raw column back into doubles before drawing, because that would undo the saving. Instead I'll turn the bodies into templates over the value source. The only direct pointer access is the 1-based data pointer, so I'll give each source type a byRow adapter: ByRow wraps the vector's shifted pointer, and RawByRow shifts the raw pointer and looks up the table. The public overloads for vectors and for RawColumn just forward to the templates. The time-based helpers read values through their own class, which will need the same treatment. The series struct swaps values for raw and table, gains column(), and gets a clearValues() that keeps capacity for the next chart of the same size. Every caller that filled or read values still needs a look.

The table must hold an entry for every raw value that appears in the column, or the lookup reads past its end. An empty column with a null raw pointer has to take the early returns exactly as before. A test should build a random raw column and table, expand it to a double vector, and check that all four helpers give identical keys, values, width and reduced flag for both inputs. It should cover row ranges smaller and larger than columns, edge rows, and non-number table entries that break lines.